The LV2 UI source and the LV2 plugin source each carry an identical private copy of the helper that looks up a host feature by URI. Any fix to one can be missed in the other. We want a single shared lookup that both files use, with unchanged behaviour.

Right now both the UI file and the plugin file define `findFeature` in an anonymous namespace. It walks the null-terminated `LV2_Feature` array and stops if the array pointer is null. It compares each URI with `std::strcmp` and returns the matching `data`, or `nullptr`. The two copies are the same text. In the UI it backs `hostScaleFactor`. In the plugin it backs `announcedBlockSize`, probably along with other lookups in that file. Keeping duplicates invites drift, so I'm moving the function into a shared `lv2/Features.h` and including that header in both places.

Existing callers should keep compiling without edits, so the shared function keeps the same name, signature and noexcept. It still needs inline or external linkage so it doesn't clash across translation units. I also need to check whether either file still uses `std::strcmp` or `<cstring>` elsewhere. A test should cover a null array, an empty array, a matching URI and a missing URI.